A surface that only shows another image has to be a full copy today, so every pixel is duplicated and a large image costs its memory twice even when nothing is ever drawn on the second one. We want one surface to be able to show another's pixels without copying them, and to get its own pixels only when either one is first written. Writes through any path must still leave the other surface as it was. This matters because images can be large and must fit in memory alongside others.

Right now Surface keeps its pixels in a unique_ptr<uint32_t[]>. The copy constructor allocates with a plain new[] and memcpys the pixels. Copy assignment reuses the existing block when the pixel counts match. resetUnfilled keeps memory of the same count and otherwise allocates with nothrow new. Nothing can be shared, so showing one image in a second surface always costs a full copy.

I'll change the member to shared_ptr<uint32_t[]> and add shareOf, which takes the other surface's dimensions and its pointer. The rule is copy on write: any access that can write has to give the surface its own pixels first. The non-const row() is the choke point, and I'll have it call detach() when use_count() > 1. setPixel, the painters and copyBlock probably all reach the pixels through row(), but each still needs a look. detach() throws bad_alloc, since row() has no way to report failure. ownPixels() is the version that returns false and leaves the surface unchanged, for callers that want to handle running out of memory. I'll put allocation in one helper, allocate(). It uses nothrow new[] so the pixels stay uninitialized, then builds the shared_ptr inside a try. If the control block cannot be had, shared_ptr's constructor deletes raw itself, so catching bad_alloc and returning null does not leak. I could use make_shared for arrays instead, but it value-initializes, which would clear every pixel that reset is about to write anyway.

Both paths that reuse memory need a use_count() == 1 guard. Otherwise copy assignment or resetUnfilled of the same size would write straight into pixels another surface still shows. resetUnfilled releases the shared block and allocates fresh, and the new comment says so. The copy constructor now goes through allocate() and throws bad_alloc on null, which matches the old new[] behaviour. shareOf on itself is a no-op. Sharing an empty surface copies a null pointer, and then ownPixels returns true.

The test should share a surface and check that bits() are identical and the picture matches. Then it should write through each path (setPixel, row, a Painter, copyBlock into it, reset, same-size assignment) to the sharer, check that the original is untouched and no longer shared, and repeat the other way round. ownPixels should move a shared surface to new memory with the same picture, and a second call should keep the pointer it already has.